The fast grid-cell painting we wrote for one window's table lives privately inside that window's source file. The style's own drawing lays out each cell's text four times, and grids of Chinese names and addresses feel that on every repaint. Other grids have the same problem: the picker list and the record lists still use the default painting and repaint just as slowly. The cheaper drawing should apply to those grids too, and it should stay one shared implementation rather than a copy in each file, so a fix to it reaches every grid at once.

Right now this file defines a `CellDelegate` in its anonymous namespace, next to the size-measuring helper. It subclasses `QStyledItemDelegate`. For every cell except the one holding focus, it lets the style draw the background and selection with the text cleared. It then elides the text once with the font metrics and lays it out as a single `QTextLayout` line at the text rect's width. It places that line with `QStyle::alignedRect` using the vertical part of the display alignment, and draws it clipped to the cell, in `HighlightedText` or `Text` from the right colour group. The focused cell goes through the base `paint`, because the style draws the focus frame over the text. Because the class sits in an anonymous namespace, nothing outside this file can use it.

The slowness comes from the style's own item drawing. Other grids, `PickerList` and the views that `RecordList::Attach` sets up, still paint with the default delegate, so they pay the four-layout cost on every repaint. I want them on the same path. The simplest sound move is to lift the class unchanged into `platform/widgets/CellDelegate.h` (and probably a matching source file). Then this file, `PickerList`'s constructor and `RecordList::Attach` can include it, and the latter two call `setItemDelegate(new CellDelegate(...))` with the view as parent so the view owns it. Copying the class into each file would spread three versions of tricky drawing code. Putting it in a common view base class would not reach `RecordList`, which takes an existing `QTableView` and only attaches to it.

Once the class leaves this file, the `QApplication`, `QPainter`, `QStyledItemDelegate` and `QTextLayout` includes are no longer needed here and can go. The shared header has to bring in what the class needs. Wherever this file constructs and installs its delegate, it keeps doing that, with the name now coming from the header. I still need to check that nothing else in the project defines a class called `CellDelegate` that would clash now that the name is no longer file-local.

The edge cases come with the class unchanged. The focused cell falls back to the base painting. Empty text stops after the background is drawn. Disabled and inactive states pick the matching palette group. Right-to-left layouts go through `visualAlignment` and `alignedRect`. One difference is worth a look: in the picker the last section stretches, so elision there follows that width. `RecordList` sets a fixed row height from 270 twips, and the vertical placement has to stay sensible there.

A test should pin down that each of the three grids has a `CellDelegate` installed after setup. Painting a cell into a pixmap should match the default delegate's output for plain, selected, disabled and right-aligned cells, and an over-long string should come out elided the same way the style would elide it.